In ReadingGrid, plainBestPath and contextBestPath each fill in the BestPath work report themselves: vertex count, edge count and elapsed microseconds since the walk began. The two copies are identical and can drift apart, and any future walk would need a third. Please keep a single place that describes how a walk reports its work, with the reported values unchanged.

Right now both plainBestPath and contextBestPath finish the same way. They set path.vertexCount to n and path.edgeCount to relaxations, then compute elapsedMicros by taking steady_clock::now() minus `started` and casting it to microseconds. That is five repeated lines in each function. contextBestPath also sets readingCount, but that step belongs only to it. I'll move the common part into a small helper in the anonymous namespace, next to firstStartReaching, so it stays local to this file. Its inputs are the path, the vertex count, the edge count and the start time point. I'm choosing a free function over a BestPath member because the timing belongs to the grid's walk, not to the result type, and the header can stay as it is.

Order matters. The clock has to be read at the same point it is read today, after the nodes are set and right before returning, so the elapsed time still covers the whole walk. Each call site passes exactly the values it used before, and readingCount stays in contextBestPath. Behaviour should not change. Existing tests that check vertexCount and edgeCount for both walks should pass untouched, and elapsedMicros only needs to be non-negative.